Reading a file currently locks everyone else out, even other readers. Two runs that only read the same file cannot overlap, although only writers need to be kept out. Rewriting a file in place, with the output path being the input, has its own problems. The result is a brand-new file that loses the original's attributes, security settings and creation time. If the input has other hard links, those links silently keep the old contents. Readers should be able to share a file. An in-place rewrite should keep the original's metadata. A file with other links should be refused unless the user explicitly accepts that outcome.

Today both `File` opens go through `open_unshared`, which passes share mode 0 to CreateFileW. That suits `open_for_overwrite`, but `open_for_reading` gets the same treatment, so a second reader of the same file fails as if the file were being written. I want readers to share with readers and nothing else. I'll turn the helper into `open_disk_file` with an explicit `share` argument. Reading passes FILE_SHARE_READ and overwriting keeps 0. A writer's open still fails while a reader holds the file, and a reader's open fails while a writer holds it. The device-name and empty-path checks and the reparse-point refusal stay where they are. The POSIX side mirrors this with a shared flock for readers and an exclusive one for writers.

For in-place output, the pending-output check opens the target for attributes only. That open is not blocked by share modes, and the code compares its identity with the input handle. When they match, it currently accepts only if `input_at_path` is `replace`. Once the rename happens, any other hard link to the input still points at the old data, which defeats the purpose of rewriting it. I'll read `nNumberOfLinks` from the same attributes handle. If it is above 1, I'll refuse with "Has other hard links, which would keep the old file" unless the caller chose the mode that accepts linked inputs. An explicit `refuse` mode still refuses, as before. The caller side probably carries this choice as an `other_links` option through `UpgradeFile`, which still needs a look. I'll also give `File` a `link_count()` so callers can ask an open file the same question. On Windows that is `GetFileInformationByHandle`.

That handle is opened with FILE_FLAG_OPEN_REPARSE_POINT. If the output path is a symbolic link to the input, identity comparison alone doesn't tell the whole story. So before comparing, I'll run `opened_under_its_own_name` on it, the same test `open_for_overwrite` already uses, and refuse "Is a link" otherwise.

For keeping metadata, commit currently does a plain MoveFileExW with replace-existing and write-through. That installs the temporary file with its own attributes and security. ReplaceFileW carries over the replaced file's attributes, security descriptor and creation time, which is exactly what in-place rewriting wants. I'll use it only when a new `replacing_input` flag was set during the check, so the path for other existing outputs stays the rename it is now. REPLACEFILE_IGNORE_MERGE_ERRORS keeps it from failing over metadata it cannot merge.

The awkward edge is ReplaceFileW failing partway. The temporary file is still present, and the replaced file may already be gone. In both cases falling through to MoveFileExW puts the new file at the path, so I'll treat its failure as "not kept" and let the rename run. Only if that also fails does commit report a system failure. The temporary file's attributes are already reset to normal before either call, and the read-only input is refused earlier, so the copied attributes don't block the replacement.

Tests should pin down several things. Two concurrent reads of one file succeed. A write open fails while a read is open, and the reverse also fails. An in-place rewrite of a file with a second hard link is refused with the new message by default and succeeds when opted in. An in-place rewrite keeps an attribute such as hidden on the result. An output path that is a link to the input is refused as "Is a link".